Several test suites each carry their own copy of temporary-directory setup: mkdtemp on a pattern under the system temp path, then remove_all at teardown. These copies drift in naming and cleanup behaviour. Tests should share one scratch-directory helper so that creation and cleanup are written once.

The store test defines a local TempDir class. Its constructor builds a "tavrpki-store-XXXXXX" pattern under temp_directory_path and calls mkdtemp. Its destructor calls remove_all with an error_code, so it does not throw. It is non-copyable and has a File(name) accessor. The serial-counter test and the TSA fixture repeat the same mkdtemp logic by hand. They keep a raw fs::path and build paths with operator/. They also call remove_all without an error_code, which can throw from a destructor. The store test's class is already the best of these, so I plan to move it into a shared support header and include that header here. The other fixtures should hold a TempDir member instead of writing their own constructor and destructor pairs.

The other callers then change too. SerialCounterTest can initialise m_state from m_directory.File("serial"). This works because members are initialised in declaration order, so the directory exists before the file path is taken from it. The nested "missing/serial" path must still point at a directory that does not exist. The shared helper probably needs a generic prefix instead of "tavrpki-store-", and its header should bring in filesystem and string. The existing tests should keep passing. The check that a refused start leaves no state file still runs against the new paths.